When the ledger file or its folder can't be written, nothing says so until the end of the run. By then the night's verdicts are already lost. Opening the ledger should reject an unwritable ledger immediately, with a clear reason, before any file is checked.

Today CLedger::Open creates or opens the database and then goes on to OpenReader and the prepared statements. Nothing in that path proves the ledger accepts a write. SQLite can open a read-only file, or a file inside a folder it can't create its journal in, and appear fine. The first failure then comes when a verdict is stored, which is after the work is done. I would rather force one real write at open: BEGIN IMMEDIATE, setting user_version to kSchemaVersion, and COMMIT. That touches both the file and the journal, unlike a plain permission check on the path. Since the write only re-records the schema version, it is harmless. If it fails, I issue a ROLLBACK whose error I ignore, in case the transaction began.

The raw SQLite message is usually vague, so I ask WriteAccessProblem(name) for a plainer reason. I fall back to the SQLite error only when it has nothing to add, and prefix the result with "cannot be written: ". Tests should pin down that a read-only ledger file fails Open with that prefix. They should also check the same for a writable file in a read-only folder, and that a normal ledger still opens.